Choosing a grain splice offset is one of the costlier steps on the audio thread. For every candidate offset, coarse and fine, the search converts the candidate window's ring slots from float to double again and sums the correlation in a single dependent chain, so the work grows with span times window length. Please make the offset search faster. The chosen offset must stay exactly the same, bit for bit, for every rate, stride, span and ring position, including windows that wrap around the ring, so that the sound stays deterministic.

Right now `ChooseOffset` walks the coarse offsets from 0 to `spliceSpan` in steps of `spliceCoarseStep`, then every offset within one step of the coarse best. Each `tryOffset` computes the window's first slot and calls `CorrelateWindow`, which hands a reader lambda to `SumWindow`. That function converts each float to double and accumulates product and energy in two packed pairs, then folds four lanes. Two costs repeat for every candidate. Neighbouring windows overlap almost completely, yet every candidate converts its slots again. And the accumulations of one window form a chain in which each addition waits on the one before, so the adds run at latency speed instead of throughput.

I plan to remove both costs without changing any result. First, I make the summing routine generic over N windows read side by side: `SumWindows<N>` with a reader `read(w, i)`. Each window keeps its own accumulators and gets the same additions in the same order as it would alone, including the leftover lanes and the final pairwise fold. Each window's sums therefore stay bit-identical, while the chains of the different windows overlap. `CorrelateWindows<N>` uses the direct, unmasked reader only when every window lies in one piece, and otherwise falls back to the masked reader. Second, when the stride is 1 and `spliceSpan + windowSlots` fits in a fixed stack buffer, I convert the whole stretch once, starting at the oldest window's first slot. Window `offset` then starts at `spliceSpan - offset` in that buffer. The copy reads through the mask, so ring wrap needs no special case there. I size the buffer from `kSpliceMaxPoints` plus some room, which by its comment covers 48 kHz and below. Above that, or with stride greater than 1, the search uses the ring directly, as it does now.

I could have converted the ring into a persistent double mirror, or vectorised across offsets in some other way. But a per-call stack buffer touches no engine state and needs no invalidation. Pairing candidates keeps the code small, and two windows are probably enough to hide most of the add latency.

Pairing changes when a candidate is scored, so the order of weighing must stay as it is. `consider` keeps the strict `score > bestScore` test, and the pair is weighed first then second, exactly the order they were tried in. Ties therefore still go to the earlier offset. A candidate left waiting must be flushed with `tryPending` after the coarse loop, before `coarseBest` is read, because otherwise the fine range could centre on a stale best. It must be flushed again after the fine loop. An odd count of candidates falls through to the single-window instance. With zero points the masked path returns empty sums, and the widened path returns zero sums; in both cases `consider` rejects the candidate on its energy test, as it does today.

Nothing else in this file needs to change. The helpers are templates local to it. The new includes, `<array>`, `<tuple>` and `<type_traits>`, are for `std::array` and for `tuple_size_v`/`decay_t` in the generic `correlate` lambda.

A test should compare the chosen offset against a plain one-candidate-at-a-time reference over many configurations. These should include a span that fits the buffer and one that does not, stride 1 and stride greater than 1, windows that straddle the end of the ring, an odd and an even number of coarse candidates, and a coarse best at 0 and at `spliceSpan`. Equality should be exact, not approximate. Signals with deliberate score ties would pin down that the earlier offset still wins.